The login throttle tests repeat themselves. Two tests each declare the same local struct of what/id/address/expected-wait cases and the same loop that checks each wait against the throttle. In the success test, the cases are also written before an extra failure is recorded, so a reader has to notice that the failure comes first and the waits are checked after it. I want these table checks written once in the test fixture, with each test reading in the order it runs. Every expectation and every failure message should stay the same.

Right now TheIdAndTheAddressAreCountedApart and ASuccessClearsOnlyItsOwnWorkstationsStanding each define a local struct Case with what, id, address and wait fields. Each fills a case array and loops over it, calling EXPECT_EQ(throttle.delayBefore(c.id, c.address), c.wait) << c.what. The fixture already has a fail helper for recording failures. I'll add a matching helper for checking waits: a WaitCase struct and an expectWaits method that takes a std::initializer_list. A test can then pass the table inline with braces, and the `what` text still labels any failing row.

I'm putting this in the fixture rather than in a free function or a macro because both tests already use the fixture's `throttle`. That way the helper reads the same way `fail` does. An initializer_list fits here: the cases are only read, need no storage of their own, and the call site stays a single braced table. I need to include <initializer_list>.

The success test needs care. Today its array is built first, then recordFailure("NURSE", "10.0.0.8") runs, then the loop runs. The waits are only queried in the loop, so the failure already counts toward them. Building the array earlier has no effect because it holds plain data. In the new form I'll put the recordFailure call before expectWaits. The behavior stays the same and the code now reads in the order things happen. The expected values stay as they are: 500, 500 and 0 after four failures; 0, 1000 and 1000 after five failures, the success and the NURSE failure. The tests still pin the same two things: the id and the address are counted separately, and a success clears only its own workstation's standing.